The solar array dialog calculates an array for a site but never shows how its panels sit on that site. For the site criterion I want a drawing of the placed panels, at a chosen scale and alignment. It should disappear whenever the result goes stale, so users never see an outdated layout.

Right now `TMasSPFrm::calculate` calls `showResult` before it stores `m_done`. `showResult` only fills in the result texts and the connection scheme, drawn at a fixed scale of 30. Nothing draws the site. I'll add a page with a scale field (whole pixels per metre, default 30), horizontal and vertical alignment boxes, and a picture label. One `drawPlacement` routine will redraw it from the stored result whenever a control changes. That routine reads `m_done`, so `calculate` must store the result before calling `showResult`, and `showResult` will end by calling `drawPlacement`.

The picture falls back to a cleared image when there is no result, when the criterion is not the site one (index 3), or when the scale is missing or below 1. Editing any input has to drop the result. I still need to check that `inputsChanged` also redraws, so the old layout doesn't stay on screen.

The test should check three things. Outside the site criterion the picture has the cleared 50×50 size. A 6 × 4 m rectangle at 30 px/m comes out wider than 180 px. After a height edit the picture returns to the cleared size. The screen tour also gets shots at the default scale and at a large one.